The sheet-checking benchmarks measure only real-world sheets like bootstrap 5 and the concatenated corpus. Those hardly use math functions, but the checker now does much more work inside calc(), clamp(), min()/max() and similar. We need a benchmark that shows how checking performs on sheets that use math functions heavily.

BM_CheckSheet runs today over corpus sheets such as bootstrap5 and over bench::ConcatenatedCorpus(), each reported in milliseconds. The checker is gaining detailed diagnostics inside math functions: blanks around operators, argument counts for clamp() and round(), units, and the type that results from mixing lengths, angles and numbers. The corpus sheets are probably light on calc() and friends, so a slowdown in that path would barely show in their timings. I don't want to vendor another real sheet for this, so I'll generate one with a MathSheet() helper.

The helper repeats a single rule with a numbered class selector until the text reaches at least 230000 characters, which is about the size of bootstrap 5 and lets me compare the two directly. The rule mixes nesting, var() with a fallback, clamp, min inside max, atan2 added to a turn, round(up, ...), and parenthesised products. Every value must be valid, because an error path would measure something else. I register it as a BENCHMARK_CAPTURE named math next to the others, with the same unit.